The waterfall view can only draw sounds the program makes itself. Users who receive one of our pictures over the air and record it want to open that recording (WAV, FLAC or OGG) in the view and see it as a receiver's waterfall, with its scales. They also want to pull our picture back out of the recording and open it in the main window as if it were a picture file. Today the only way to check a transmission is to draw the sound that was sent, not the one that was received.

At the moment the `Result` struct is private to this file. It holds the `SpectrogramRows`, kept for "Save picture...", along with the image, error, names and generation. `SavePicture` always writes `*shown_->rows`. A recording drawn from a file probably comes back as a rendered `ShadeImage` and has no rows. So `Result` needs an optional `shades` member and a `recording` path, and the background code that reads recordings has to share it. For that reason I move the struct into its own header, `ui/waterfallresult.h`, and stop defining it here. When `SavePicture` finds `shades`, it writes that overload of `WritePng`; otherwise it writes the rows. The new palette-taking overload of `WritePng` leaves the default palette in place for both existing calls.

In `Take`, I copy the shown result's `recording` into `recording_` and enable the recover button only when that path is non-empty. A sound of ours leaves the path empty, so recovery is not offered for it. The Open and Recover buttons are built in `AddRecordingButtons` and added after the save button. Because `recoverButton_` starts as null, `Take` must not run before the constructor has built it. Recovery passes a `Picture` and a name to the main window through `OnRecovered`. `TForm10::OpenRecovered` handles it the way a picture file is handled, but resets the levels and then checks `WideEnough`. Tests should cover three things: saving the picture of a shown recording goes through the shades path, the recover button's enabled state follows `recording_`, and a recovered picture reaches the main window.